XString has no way to exchange two texts' storage. The split functions each repeat the same three swaps of text_, length_ and capacity_. A caller like the SFV line reader that only wants to hand a finished line over has to copy it. Exchanging should be cheap and available to every caller.

Today XString owns a malloc'd, NUL-terminated block described by text_, length_ and capacity_. Copies copy the block. splitFirst, and splitLast in both the char and const char* forms, hand the text over when the separator is missing by writing std::swap on each of the three members. splitFirst does the same to take on its remainder. Outside the class there is no such path. SfvLineReader::next assigns name = line, which probably allocates and copies the characters even though line is about to be discarded. I'll add a public swap(XString&) member inline in the header that exchanges all three members, and include <utility> for std::swap.

A member is better than relying on a generic std::swap of two XStrings. The generic one would go through the class's copy operations and copy blocks, and a member call reads plainly at the call sites. Then I'll replace the repeated triples in the split functions with swap(result) or swap(rest) and switch the reader to name.swap(line). Since line is reset or dropped after the hand-over, receiving the old contents of name should be fine, but I'll check how line is used afterwards. Swapping a text with itself only exchanges fields with themselves, so it is harmless.

Tests should pin down that after a swap each text has the other's contents and lengths, including an empty one-byte block. The split functions should still return the whole text and leave the source empty when no separator is found. The SFV reader should still yield the same names.